The writability check for a user's file can disagree with what a save actually does. A file reached through a link that saving refuses to follow counts as writable, though a save never writes it. The check should give the answer a save would, link handling included.

Today `MayWriteFile` sits with the plain path helpers. It stats the path with `StatusOfPath`, which follows links, then opens it with `O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. That follows any link to its target. `ReplaceFileContents` refuses some links, so the check says "writable" for files a save will not write. I also think callers that trust the answer then treat a file behind such a link as savable. The sync walk may be one of them, and that needs a look.

Patching the old helper would mean copying the save's link rules into the file-system module. Instead I'm moving `MayWriteFile` next to `ReplaceFileContents` and declaring it in that header. There it can resolve the path through `FinalPath` as a save does. It can use `LinkStatusOfPath` and open with `O_NOFOLLOW`, so a link left unresolved counts as not a regular file. I'm wrapping it in `Reporting(nullptr, false, …)`, which probably turns a refused link into `false`. The regular-file-only rule and the lease-counts-as-writable rule both stay.

The old tests move out of the file-system tests. A sync test should check that a file behind a link placed by another user in a folder others may write keeps its content, and that the walk goes on.